The four-view layout gets its quadrant boundaries from several places. Each hard-codes the few-pixel gap between views and repeats the "half plus or minus the gap" arithmetic. Pointer classification, press and pan handling, marker placement, guide lines, the click preview and picking all do this separately, so a change to the gap or to the four-fifths views area in one place would leave the others behind. I want a single definition of the view area and the quadrant edges that every one of them uses. Markers, hit tests and picked coordinates must keep agreeing to the pixel, with no visible change in behaviour today.

In this file, `scalesOf` returns the integer half of the width and then derives `w2` as that half minus 2. It derives `h2` and `lower` as `g.height / 2.0f` minus and plus 2. Other edges are spelled out inline: `guideLines` and `previewPoints` use `s.half + 2.0f` for the left edge of the right-hand views. `pickedCoordinates` builds its own `halfWidth` and `halfHeight` from the float half minus 2, and offsets the lower and right views by the half plus 2. `clipMarker` adds `s.half + 2.0f` for FrontView. The pointer code in the other file repeats the same idea against `H * 4 / 5`. The gap is therefore a literal scattered through at least two files, and nothing ties them together.

I plan to give the edges one home. A small struct holds the four quadrant edges: left end, right start, upper end and lower start. A function builds it from a half-width and a half-height, and a named gap constant goes with them. `Scales` gains a `right` field filled from that struct. `w2`, `h2` and `lower` then come from the same place as the pointer hit test. `guideLines` and `previewPoints` use `s.right` instead of re-adding the gap. I rejected the simpler route of just naming the constant 2 and leaving the additions inline. The literal is not the real problem; the repeated arithmetic is, and sharing the struct means classification and drawing cannot disagree about where a quadrant ends.

Precision needs care. `scalesOf` deliberately starts from the integer half, `float(g.width / 2)`. `pickedCoordinates` starts from the float half, `g.width / 2.0f`. I keep both as they are and pass each one into the shared function, so for odd widths the values stay what they are today. The order of floating-point operations matters too. `clipMarker` computes `along * w2 + half + 2`, which associates as the product plus half, then plus the gap. Folding that into `along * w2 + s.right` could round differently. So FrontView keeps `s.half` followed by the named gap. Likewise `lowerY` in picking keeps `py - g.height / 2.0f - gap` rather than subtracting a precomputed lower start. Picking should invert the markers exactly, so I leave those two expressions in their current shape and only rename the literal. A comment at the picking site says why.

The pointer code changes alongside. `classifyPointer` takes the views height from a shared helper instead of `H * 4 / 5`, builds the edges from `float(W / 2)` and half of that height, and compares against them with the same strict inequalities as before. `pressInVolumeView` and `panExtents` use the shared views-height and quadrant-height helpers. One detail needs checking: the old press test used `2 * H / 5`, and the quadrant helper is defined as half the whole-pixel views area rounded down. These two cannot differ, since halving the rounded-down four-fifths and rounding down again gives two fifths of H rounded down. For H = 771 the old expression gives 308 and the helper also gives 308, but I should confirm the equivalence across heights rather than assume it.

Small windows are an edge case. A height of 1 gives a views height of 0, and a height of 4 gives 3 with a quadrant of 1. The upper end then goes negative, so the upper and lower bands are empty and classification should fall through to the default. That is the same as today, but it is worth pinning down.

The tests should fix the split: whole and exact four-fifths and the quadrant for heights like 768, 769, 771, 4 and 1. They should also fix the edges for a known input, for example a half of 299 and 307.2 giving 297, 301, 305.2 and 309.2. Ideally a round trip would check that `pickedCoordinates` of a `clipMarker` point returns the original coordinates in each view.